The distance-field tile tests only check thread counts up to eight: 0, 1, 2, 3 and 8. Nothing checks what happens when a caller asks for far more threads than there are tiles, or than the machine has cores. In that case the extra threads find no work and must return or sleep. The field they help build must still match the plain single-pass field exactly, for both the 8-bit and the float depth types. A regression in that path would otherwise go unnoticed.

Today ExpectSameField computes the plain field with ChamferDistance once. It then loops over a fixed list of thread counts, {0, 1, 2, 3, 8}, and compares the distances, and the nearest points where asked, against that plain result. It also asserts that the plain field holds at least 1 << 16 entries, so that the work is actually shared. No test here runs with a thread count well above the number of tiles, so a thread that finds no tile to take and has to return or wait never runs. A mistake in how such threads finish, or in how they join the others, would go uncaught.

The simplest fix that keeps one comparison routine is to make the list of counts a parameter. I give it an std::initializer_list<int> whose default is the current {0, 1, 2, 3, 8}, so every existing call keeps testing the same counts. That needs the <initializer_list> include. I prefer this to copying the comparison loop into a second helper, because that would duplicate the rect, distance and nearest checks. I also prefer it to adding 64 to the default list, which would make every existing case run heavier.

The new test, ThreadsBeyondTheWorkGiveThePlainField, passes {64}. It uses two worlds: a 700×140 Depth8 world with ChamferMask7, size 10.0, threshold 0.0 and nearest on, and a 1030×70 DepthFloat world with ChamferMask5, size 2.0, threshold 1.0 and nearest off. Both are painted from a seeded mt19937 so the test is repeatable. Both still have to clear the 1 << 16 size assertion. With 64 threads the test should show that the field is identical and that the run neither hangs nor crashes.